When an upload fails, the tool cannot reliably tell a TFTP error the device itself sent from an answer this side refused. The exit code and message are chosen from the exception class alone, so reports can blame the wrong party. The failure should record who ended the transfer, and the reported exit code and message should follow from that.

Today the failure carries an exception class, a message and `timedOut`. The upload code maps a timeout to UploadTimeout, SocketError to a network failure, ConvertError to "unusable answer", and everything else to DeviceError. The trouble is that the class alone does not say whether the peer sent an error packet. In `FailOnCommon` the Error event goes through `ClassOfErrorCode(packet.number)`, and the class that produces may coincide with one this side raises when it refuses an answer. I will add a `fromPeer` flag to the failure and set it only where the peer's error packet ends the transfer. The upload mapping will then check timeout, then `fromPeer`, then SocketError, and otherwise fall back to "unusable answer". Keying on the flag is more direct than guessing from the class.

The `FailureTest` cases already record whether this side answers with its own error packet (`toPeer`). So the test can pin that `fromPeer` is true exactly when no packet goes back to the peer. Other paths that use `FailAndTellPeer` or time out should leave the flag false. That needs a look wherever failures are built.